The receive-display tests depend on fixed sleeps. A test sends some bytes, waits 100 ms and then checks the window, so a slow run can check before the event has been handled, and nothing confirms that the event ever arrived. The caption-width check compares each label with a width the label itself computes, so it can never catch a wrong size. Nothing tests that a repeated identical frame rewrites every caption. I want these tests to wait for the window to actually handle each text, to check sizes and positions against fixed expectations, and to cover repeated frames.

Today the bench's sendAndSettle sends bytes and then sleeps for a settle time. Each assertion that follows assumes the window's receive handler has run by then. If the machine is slow, the check sees the old state. If no event is raised at all, the test still goes on, and for a rejected text it passes, because "nothing changed" looks exactly like "nothing happened". showFrame has its own problem: it empties all nine captions by hand and then waits until slot 8 is non-empty. That stages a state the window never produces itself. It also hides whether the window writes every caption again when the text it receives equals what it last showed.

The bench now counts the serial events the window has finished handling, using a slot connected after the window's own handler. Each send should wait on that counter instead of the clock. So rejectedTextChangesNothing and nothingCarriesOverToTheNextText should use sendAndHandle inside QVERIFY. That way a missing event fails the test, and the state checks run only after the handler has returned. showFrame becomes "handled and detected", and it no longer touches the captions, so the repeated-frame case needs a test of its own. I prefer this to a longer sleep: a longer sleep only slows the suite and still proves nothing.

The new repeated-frame test shows the default frame, disturbs the captions and sends the same frame again. It then expects all nine values back and every label correctly sized. The test is data-driven with two rows. In the first, the captions are marked "N/A", with one "Error" in slot 4, through setCaption. This is the case where a window that skips unchanged slots would leave stale text. In the second, the window is put back to not detected through SetUnitDetected(false), which is the path that normally resets the display. The sizing check moves into one helper. It looks up each caption in the shared width table, fails with the caption's text if it is not there, and checks that the left edge stays at 75. The old comparison against captionWidth could not fail, so it is replaced rather than kept.

The short text needs different handling, because it must not raise an event at all. Waiting for a handled event would just time out. Instead I wait until the input buffer holds the six characters and then assert that the handled count is still zero. In the detected branch of the rejected-text test, the remaining-time check relaxes from "<" to "<=". Without the 100 ms settle, the handled event can come back within the same timer tick, so the strict form could fail on a correct window. The intent still holds: a restarted watchdog would show a full count again, well above what remained after 200 ms.

Several constants are duplicated across test files: the nine N/A values and the default frame's values. These should come from a shared expected-display header as kNineNotAvailable and kDefaultFrameValues, and the "mixed" row should reuse the latter. The start-up test should compare all nine values through currentValuesOf rather than only slot 0. The hardening and write-to-unit tests pick up the same names, and the hardening test also switches from its local ErrorRecorder and QSignalSpy to the shared error_recorder and watchdog_clock headers.

What the tests should pin down: every accepted text writes all nine captions, whatever was there before. Each label's width is exactly the fixed width for its caption, with x unchanged. A rejected text is handled, leaves the buffer empty and changes nothing. A text shorter than a receive event's worth is never handled.